In the compress sheet, an archive path longer than 259 characters is silently cut to 259 and the job then runs on a different file from the one chosen. The name box can also cut a path that the program itself fills in, such as one from the browse dialog or one made when the format changes, because the box's typing limit applies to it. A path the user picks or the program builds should stay whole. When the final path is too long, the sheet should refuse it with a warning that names the full path, instead of writing to some other file.

Today, when the compress sheet gathers its result, it takes full_name(), cuts it with `if (path.size() > 259) path.resize(259)`, and only then appends the format's extension when the current one differs. That means a long path is first cut to 259 and can then grow by the extension again. Either way the archive ends up with a name nobody chose. The name combo is filled in several places with nameCombo->setEditText: from the initial full path, from the browse button's g_fileDialog result, when the extension is rewritten on a format change, and when the ".quzsfx." suffix is added or removed. An editable combo's line edit has a maxLength. If it is set as low as the extract sheet's 200, a path set this way is probably cut there already, before any 259 check runs.

I see two separate problems. One is text the program puts into the box. The other is the limit on the final path. For the first, the length limit should only apply to what the user types. A shared helper, SetPathText, raises the line edit's maxLength to the text's length when needed and then sets the text. Every setEditText in this sheet goes through it. The extract sheet's combo, including its folder-tree click, goes through it too. I'd rather do this than drop the limits entirely, because typing stays bounded as before.

For the second problem, cutting is the wrong answer. A path field in the job holds 259 characters, so anything longer can't be carried, and a shortened name points at another file. I'll move the check after the extension has been appended, because that is the path that actually gets used. RefuseLongPath shows a warning naming the path in native form and returns true, and the sheet then returns false instead of filling in result. The check stays at `size() <= 259` passing, which matches the old resize bound. The extract sheet's loop gets the same treatment: it continues rather than resizing, so the user can fix the path. The disc dialog gets its own refusal in start_clicked against MAX_PATH - 1. RunDiscCommand stops copying with copy_n truncation and returns early if either string doesn't fit.

Edge cases to watch: a path of exactly 259 characters still passes. A path of 256 characters with no extension becomes 259 or 260 once the extension is added, so the order of the check matters. The ".quzsfx.exe" renaming can lengthen the name, and the full text has to reach the box uncut so that full_name() sees it. I still need to look at what the caller does when the sheet's result function returns false, to be sure the dialog stays open rather than closing with nothing.

Tests should pin down that a path over 259 characters is refused exactly once, with a message naming the whole path and no cut copy, and that the dialog can then be cancelled. The disc-dialog test does this with a 300-character name plus ".iso". Similar coverage for the compress and extract sheets would check that a long chosen path shows up in the combo whole.